Every time a report is prepared, the engine saves the whole template as text items beforehand and reads that text back afterwards, so that whatever the script and the run change is undone. That works, but writing and re-reading the entire template on every run is heavy. I want the template to come back directly by copying where that is possible.

The result must stay byte for byte the same as the text round trip. The restored objects must be new objects that belong to the report, with nothing left over from the run. Any class that cannot be copied faithfully must still go through the text.

Today Engine::prepare calls XMLSerializer().objToItem(report_, snapshot.root(), true, false) into an XMLDocument. That writes the report and all its children without default values, variables and styles included. After the run it calls report_.loadFromItem on that root. The promise is strong: the template afterwards is exactly what reading its own default-free text gives. Objects the run added disappear. Marks such as editMode, which appear in no text, are gone because every object is new.

I want to keep that promise but skip the text. XMLSerializer already has copyWithDefaults, which copies pair by pair in the order of the text. It throws ThroughText when a property list is irregular or not shared, so it falls back to the text. It only copies as if defaults were written, though, and the snapshot writes without them. That difference matters. A memo whose color is clNone after setStyle has that pair left out, so reading back gives it the style's color, not clNone. A direct copy that ignores this would differ from the text. So copyProperties needs an includeDefaults flag. When the flag is off, it skips integer, set, boolean and enum values equal to their defaultValue, and empty strings, references and lines, because those are never written.

I would rather not bolt a cache onto the engine. I plan a small snapshot type taken from the report before the run. It holds the report's own item, split out of objToItem as ownItem so the Name pair, property text, variables and styles are written exactly as before. It also holds a copy of the children made by a new copyChildren with includeDefaults false. copyChildren returns false when some class has to go through the text. In that case the half-built copy is thrown away and the snapshot keeps the full item tree instead. restore then applies whichever form it holds. Refactoring objToItem so that the recursive path writes each object's own item through ownItem keeps both forms of the text identical.

There are several edge cases. Odd pages have a line break inside a memo line, an enumeration value outside its names, and a name used twice. A snapshot of them must record the same errors reading would and end in the same state. A view can have a property named "X" that reading takes for a bound. That pair is read back into another property, so it must force the text path. Inheriting a parent font and a report-level font must come out as reading gives them. After restoring, every object's report() must point at the restored report. Error names in copyProperties are now built only when an error actually happens, which spares string work on every pair.

Besides the serializer and the engine, the certificate test should confirm that its real template takes the copy path. It should also show that two rounds of prepare, with and without clearing, leave the template equal to its text round trip and to its original text.

In this test file I pull the odd pages into a helper so both tests can use it. I register a TallyView with an "X" text property. Then I run four builds: every kind, odd pages, a styled memo, and a tally object. Each case checks whether the snapshot copied, and mutates both reports the same way: editMode on, moved Memo1, an added memo, cleared styles. It then compares saveToText with and without defaults against the text round trip, and against the original where that reads back unchanged. It also checks that "Added" is gone, Memo1's editMode is false, and every object belongs to the report.